When a commit of the release tree is cut short and the machine reboots, the next start often throws away the commit's record. The release tree is then the new one while the saved release state still describes the old one. A crash can also leave the trees exchanged with no record on disk at all. A recorded state that does not parse would be saved and break every later start. And when the trees have been copied or moved since, the record is dropped quietly. Finishing a cut-short commit should hold across a reboot and refuse to guess.

Today the record of a commit holds the device and inode of "release_new" as built. The file-local IsRecordedTree compares both against a GetFileStamp of the release tree. FinishRecorded asks only whether the release tree is the recorded one. If it is, the recorded state is written to statePath and the record removed. If it is not, the code assumes the exchange never happened, removes the record and reports kUndone. The trouble is the device number: after a reboot the disks can be numbered differently, so the comparison fails even though the exchange did happen. The record is then dropped and the swapped-in tree keeps the old state. I will identify a tree by its inode on the root's file system through HttpRoot::TreeInode. To do that, TreeSwap keeps an HttpRoot built from root_, and IsRecordedTree becomes a member that takes the path and just the inode. I still write the device so the record format stays unchanged for releases that read it, and I add a comment saying it is never looked at.

With the device gone, "not the release tree" is no longer proof that nothing moved. I check "release_new" explicitly. If it is the recorded tree, the exchange never happened and removing the record is correct. If neither tree matches, the trees were restored or moved by hand and no state can be trusted. In that case I throw the catalogued message kMsgCommitRecordUnmatched with its code, and move, save and remove nothing. The alternative of falling back to the old behaviour would keep hiding exactly that situation.

The finishing path becomes its own Finish. Before it saves anything, it runs a StateCheck the caller supplies, probably the manager's own parse of a release state. A state that fails the check must never reach statePath, because every later start would then refuse it. Instead the old tree goes back: I lift the put-back that Undo has inline into PutBackOldTree. It exchanges the trees if "release_new" exists. Otherwise this was the first commit, and it renames the release tree back and syncs the root. Undo then shares it. Finish also skips the write when statePath already holds the recorded text, read without following links and bounded by the text's length. This covers a finish that saved the state but could not remove the record: the next holder of the marker finds the record again and only needs to remove it. I should check that ReadWholeFile with that limit cannot report a longer file as equal.

Record needs two fixes. The record's name must be on disk before the exchange, so it is written with FileSync::kDurable. That option has to exist on AtomicFileWriter::WriteFile, and the tree-switch plan probably wants the same thing. Also, a record longer than kMaxRecordBytes would be dropped unread by ReadRecord, so Record refuses it up front while nothing has moved.

Elsewhere, the header gains cstdint, the StateCheck alias and the new FinishRecorded signature, and its comments need rewording for the kUndone cases and the 3247 message. Every caller of FinishRecorded must pass a check. The new includes are message_ids, msg_table and file_io.

Tests should pin down several cases. A record whose device number is rewritten must still finish and save the state. A record with a state that fails the check must put the old tree back, remove the record and return kUndone, including on a first commit. A record matching neither tree must throw with the 3247 code and leave the record, both trees and the state file as they were. A second finish must not rewrite a state file that already matches. An oversized record must be refused before the swap.